Importing a large CSV file of contacts or variables takes too long and churns memory. For every row, the import thread builds a full record with its own list of freshly allocated strings. It hands those to the contact and variable importers, throws them away, and then does the same for the next row. Most of those copies are never kept. I want the per-row import to stop paying for a full copy of every field. The contacts and variables that come out must be exactly the same as before, including quoted, multi-line and non-ASCII values.

Right now `ThreadImporter::Step` calls `passedRecords->At(row_)`, which returns a `myImportRecord` by value with its `myFields` as a `QStringList`. `importContact` and `importVariable` take that list and read `fields.at(c)` for each mapped column. When the array is backed by a CSV reader, each step allocates a new record and one `QString` per field. Only a few of those survive: the ones assigned into the contact texts, a variable's value, or the date cache key. That allocation is the cost I want gone.

My plan is to read each row into a view owned by the thread and reused from row to row. `ImportRecordArray` gets a `ReadRow(i, RowView&)` that decodes into the view's text buffer and end offsets. It fills a `std::vector<QStringView>` pointing into that buffer. For the in-memory case, the views point into the stored records instead. The importers then take `const std::vector<QStringView>&`. I keep the `rowView_` member in the thread, not a local, so its buffers keep their capacity across rows. The header then needs the full `ImportRecordArray` definition rather than a forward declaration. A generic "give me a span" overload on `At` would still force an owning copy somewhere, so a reusable view is the honest shape.

There are edge cases to handle. The views are only valid until the next `ReadRow`, so nothing may hold on to them. `importVariable` has to call `toString()`. The contact texts assignment copies from the view, which probably converts through `QString` on assignment; I'll check the member types accept a `QStringView`. `cachedDate` is the subtle one. Its lookup can use `QString::fromRawData` over the view to avoid a copy. But the hash key that gets inserted must be an owned `toString()`, or the cache would keep pointers into a buffer that the next row overwrites. `parseDate` gets the owned string too. Indexing becomes `fields[static_cast<size_t>(c)]`. That is still bounded by `lastColumn`, which clamps to `fields.size() - 1` and `D::kColumnCount - 1`.

A test should write tricky values through the export writer: commas, quotes, embedded CR/LF, empty, tabs, emoji and a leading `=`. It should read them back through `CSVRecordSet`, then run a real `ThreadImporter` over an `ImportRecordArray` loaded from that file. It should check that the imported contacts match what was exported, field for field.